A local pipe client can flood the service log by repeating a sign-in or device removal while the server is unreachable. Each attempt writes a full failure line. Failures met while serving a client's request should be collapsed per caller, as refusals are, while the service's own retries still log every line.

In this file, log_in and remove_device each write "sign-in: …" or "removing the device: …" through log_line when server_call fails. That writes every time. Any caller on the pipe can trigger these paths as often as it likes, so an unreachable server turns into an unbounded stream of identical lines. The engine now records in engine.asking who the current request comes from. The log writer can also count repeated lines per RunKey. What is missing is a path from these two failure points to that counting. I route both through log_request_failure with a short kind, "sign-in" or "removing the device", and keep the full message text.

I don't call log_repeatable here directly. The decision of whether we are inside a request belongs to the engine. When engine.asking is empty, for example during the loop's own retry, the line must still go out unchanged. The connect and release-old paths get the same treatment, so all request failures behave alike. A test should check that repeated sign-in failures from one SID produce one line plus a later count. It should also check that a different caller or an empty asking still gets its line written.